The shared "support" library has become a grab bag: options, event logging, run control, downloading, fetch results, file writing, hashing, XML and text search all sit in one folder and one namespace. Nothing shows which parts are plain data, which touch the network and which only handle text, and every package stage depends on all of it as one lump. Split that code into separate areas by concern and update the package stages, such as the picture stage, to use them. Behaviour, log text and file naming must stay exactly as they are.

The picture stage includes six support headers and qualifies everything through support::. That covers RunControl in stop_requested, Md5Hex and UnixTimeText in fresh_name, FetchResult and write_file_atomically in fetch_and_save, OptionsSource and EventSink in the PictureStage constructor, XmlDocument in download_pictures, and date_time_text in the log lambda. None of the logic is wrong. The problem is that the names hide where each dependency belongs. A stage that needs only a hash and a timestamp looks as if it needs the network layer too.

I am sorting the support code into three groups. model holds data and interfaces: EventSink, the options types in processing_options.h, and FetchResult. net holds things that reach outside: RunControl, DownloadBytes and fetch_picture. text holds pure string and file helpers: Md5Hex, UnixTimeText, date_time_text, write_file_atomically, XmlDocument and find_text. PictureType is really a package concept, so it moves under package. I considered keeping support as a namespace alias so callers would not need touching. One alias cannot point at three namespaces, though, and keeping the old name would undo the point of the split. So every caller gets the new qualification. OptionsSource no longer has its own header and is now declared in model/processing_options.h, which I need to confirm when I move it.

In this file the edits are mechanical. The include block is replaced, and every support:: becomes model::, net:: or text:: as appropriate. The write_file_atomically call now fits on one line, so I reflow it. Everything else has to stay identical: the single retry in fetch_and_save, the stop checks after each fetch, and the collision loop in fresh_name that sleeps a millisecond until the md5 name is unused. The ".tbi" suffix and the log prefix must not change either. fetch_stored_picture now has to return model::FetchResult, so its declaration, probably in the picture fetcher header, needs the same update. picture_stage.h must change its constructor and download_pictures signatures to match. The description stage, its test, the fuzz harness and the build files all move in step.

For testing, the existing description stage tests and the fuzz target should compile against the new names and pass unchanged. That is the real check that behaviour did not drift. For the picture stage, a test should fix the saved file names and the ".tbi" extension. It should also check that a fetch which fails twice reports the reason from the second attempt, and that a requested stop yields an empty column without writing any files.